Two of libtiff's fax regression files, testfax3_bug54_1dnoEOL.tif and testfax3_bug_513.tiff, are in the peer table that expects our decoded samples to equal libtiff's. libtiff is no reference for them. On the first it decodes with warnings from the fourth strip on and gives white from row 110. On the second it stops with "Buffer overflow" and leaves both rows white. Comparing against that output holds our decoder to libtiff's mistakes. These files need checks that establish the correct pixels independently, so a correct decoder passes and a wrong one fails.

Today the `kCases` table runs every file through `DecodeAsLibtiffDoes` with `Expect::Samples`, which demands sample-for-sample agreement with libtiff. For most entries that is a fair oracle. For the two fax regression files it is not. On testfax3_bug54_1dnoEOL.tif, libtiff 4.5 warns from its fourth strip on, goes white from row 110, and its RGBA interface refuses the page. On testfax3_bug_513.tiff it aborts at row 0 with "Buffer overflow" and leaves both rows white. Keeping them in the table means either the test fails for a correct decoder or it gets bent to reproduce libtiff's failures. Neither is acceptable, so both entries come out of `kCases` and each gets its own test with its own oracle.

For the one-dimensional file without end-of-line codes, I still use libtiff where it is trustworthy. For rows 0 through 109 I compare our bitmap with `LibtiffSamples`. Our `qx1g` scanlines have set bits as white, so I invert each byte before comparing. Past row 110 I need a different witness. Each strip holds 37 rows and nothing else. Modified Huffman codes are prefix-free, so exactly one sequence of rows codes to a given bit string. If I re-encode our decoded rows strip by strip as Group 3 1D, with no row EOLs and no trailing EOLs, and every strip comes back byte-identical to the stored one, then our decode is the only possible one. That is a much stronger claim than agreeing with any peer.

This needs the fax encoder, so the test file includes the CCITT codec header and the memory stream header. I build a `TQXFaxEncoder` for the image width in `Group3_1D` mode. I set its layout with `RowEOL` false and `EndEOLs` 0, then encode each strip into a fresh `TQXMemoryStream` with `Begin`, `EncodeRow` and `Finish`. The encoder takes set bits as black, the opposite of our bitmap, so each row is inverted into a scratch buffer first. Strip boundaries are `s * 37` up to the smaller of `h` and `(s + 1) * 37`, so a short last strip is handled. I also assert that the number of stored blocks equals `(h + 36) / 37`. The stored strip bytes come from `ReadBlocks` on the `s.raw` file that the libtiff helper leaves in the scratch directory. That helper behaviour needs a look to confirm the dump is per strip and in order. Fill or padding bits at a strip's end would also break byte equality, so how the encoder pads its final byte matters and is worth confirming.

The overflow file is small enough to state directly. It is 32 pixels wide and 2 rows high. Row 0 is coded as a white run of 0 followed by 32 one-pixel runs. Row 1 is the same shifted by one. Plain T.4 reading makes that a checkerboard. Row 0 starts black, and with set bits as white each byte is 0x55. Row 1 starts white, giving 0xAA. The test checks format, width and height, then the four bytes of each row.

I avoid alternatives such as marking these files with a looser expectation in the table. A looser expectation would pass a decoder that also goes white at row 110. Hand-coding expected pixels for the larger file is not practical. The round trip scales to the whole page and needs no guesses.

What the tests pin down is this. The first 110 rows agree with libtiff after inversion. Re-encoding reproduces every stored strip exactly, with a per-strip message on mismatch. The small file decodes to alternating 0x55 and 0xAA rows.